When an extension that a validation run calls back into sets another data context on the validation service, or drops it to none, the run in progress is thrown off. Its later steps, such as the database lookup for the mains' pressure zone key, the metadata reads, the user names and the configuration recorded with findings, then read whatever the service now holds. That can be nothing at all. A run should finish with the context it started with, whatever an extension does to the service or to its own helper meanwhile. The reentry sweep tests should show that this holds.

Today `ValidateKeyObjectSet` sets up a per-run `RunLookups` for cached lookups, but the run's working objects are still read live from the service's members. `DatabaseHasValue` queries through `DataContext_`. `RunFunctionalValidation` hands `DataContext_` to the interface and passes `ConfigurationName_` when it records findings. `ComponentUserName` uses `MetadataService_`, and `MetadataTable` uses `MetadataRecordsets_`. So if an extension calls `putref_DataContext(nullptr)` on the service during a callback, every later lookup in that run either dereferences nothing or uses a context the run never chose.

I could add null checks at each use. That would only turn a crash into an error, and the run would still lose its context. I could also refuse `putref_DataContext` while a run is active, but the service is already built so that runs can nest on it. The more natural fix is to extend what `RunLookups` already is. When the run begins, it copies the data context, the metadata service, the recordsets and the configuration name into its lookups. Everything inside the run then reads `Lookups()`. Nested runs each take their own snapshot. A run that begins with no context should raise ObjectVariableNotSet in `DatabaseHasValue` rather than dereference null, the same way `MetadataTable` already guards its recordsets.

The test side is in the reentry sweep. The `EveryCallbackSurvivesEveryCallBack` table gets two rows. In one, the callback drops the service's data context. In the other, it drops the helper's data context. Their expectation flags are set per row, as for the other entries. For a dropped context to matter, something has to read it after the callback fires. So I also put the functional check on attribute 1105, the mains' pressure zone, whose key is looked up in the database after the check runs. That way the drop happens before a `DatabaseHasValue` call in the same run.

One row now leaves the service without a context. If the rows shared a service, that row would poison every row after it. So each row builds a fresh `FeatureValidationService` and gives it `sqlite_` before validating, and each row's helpers are then its own too.

Putting the functional check on 1105 in `SetUp` repeats the three-field metadata loop that `AWalkVisitsTheRowsItBeganWithOnce` already writes out for 3302. I'll pull that loop into a small fixture helper and use it in both places, which also makes the old nested ternary easier to read. The tests then pin down three things. A run whose callback drops either context still completes its later lookups against the original database. The remaining rows are unaffected by an earlier row's drop. The walk test keeps its behaviour with the shared helper.